When the main window is minimised, the tray treats it as shown. The menu then offers to hide it, and a double click hides it instead of bringing it back. Restoring from the tray maximises a fixed-size frameless window. Controller messages that arrive while the window is minimised stay out of sight, and several messages from one report pile exactly on top of each other.

Minimised should count as hidden everywhere. The window should come back at its own size, raised and active. Message windows should each stay visible.

Today setVisible refreshes the tray actions from the visible flag alone. slotHandleTrayEvent picks hide or show by isVisible(). A minimised window is still "visible", so the menu and the double click both do the wrong thing. slotTrayIconShowWnd calls showMaximized() on a minimised window, which turns the fixed-size frameless window into a screen-sized area with the skin in its corner. ShowMessageBox calls setVisible(true) only when !isVisible(), which does nothing for a minimised window. It also centres every message at the same spot.

I'll add one predicate, isHiddenFromUser() (not visible or minimised), and route everything through it. A single updateTrayEntries() sets the two actions and the default entry. It is called from setVisible, from a new changeEvent on WindowStateChange, and on the menu's aboutToShow, because state can change without going through setVisible. Restoring uses showNormal() plus raise() and activateWindow(). For messages, a MessageWindowCascade member places each new window a step off the last, inside the screen's available geometry.

Tests should check each state (shown, minimised, hidden) with each way of acting (double click, the menu's default entry). After that, the actions and default entry should match, the window state should be normal at its own size, and it should be active. A further test should check that the messages of one report are offset 24,24 from each other.